The escape-driven frame loop sits inline in WinMain, so no test can run it or see how many frames ran before it stopped. The loop should be callable from the demo program code and report its frame count, so tests can check when it ends.

Today WinMain calls RunDemoFrame in a bare while loop for as long as GetAsyncKeyState(VK_ESCAPE) returns 0. The loop stops when Escape is down or was pressed since the last poll, and that can happen before the first frame. Because the loop lives in the entry point, a test cannot drive it or learn how many frames it ran. I am moving it next to RunDemoFrame in demo_program.cpp. It returns a uint64_t count of the frames it ran, and WinMain calls it between start-up and StopDemo. The file then needs windows.h for GetAsyncKeyState and VK_ESCAPE, and the header needs the new declaration.

To measure frames, the test platform gains a Present counter. Device::Present increments it only after the ShouldFail check, and Reset sets it back to 0. A test should pin down two things. First, Escape already reported before the loop starts gives zero frames and zero Presents. Second, a few frames give a returned count equal to Presents(). The loop counts every frame it runs, including one whose Present was refused, so the two numbers can differ when Present failures are injected. I still need to check how a test will control GetAsyncKeyState.